There is no test showing that a CSV table can travel as the text of a JSON value and be read back. A JSON mapping can name another mapping through `embedded-mapping` on a value, but nothing confirms that the quoting and newlines survive both layers of escaping. Add coverage so this use stays working.

The CSV tests already check that a table written through `kCsvProducts` reads back intact, including a large table. What I have not covered is a JSON mapping whose `ValueMapping` names `embedded-mapping="table"`. Here the CSV text becomes a JSON string, so its newlines turn into `\n` and its doubled CSV quotes get JSON-escaped on top. That nesting is where a round trip would most likely break, and the label `a, "b"` exercises both the comma and the quotes. I will write a test in the same fixture and not touch the mapping code. I register both mappings with `addMapping`, assign one `Price` and one `Label`, and write through `outer`.

The test should pin the exact bytes of the output file. That shows the empty `count` column, the missing label on the apple row, the quoted field with doubled quotes, and the trailing newline, all inside one escaped JSON string. It should then read the file back through `outer` and compare `contents` of both measures, so that the unescaping is checked as well as the escaping.